The test helpers that write synthetic meter logs each build the file's header line by hand. `writeLog` writes a combined-date-time log and `writeUsageLog` writes a usage log. Both open the file and assemble the same header: a date-time field name, then each meter's label, then the `{scfm}` unit. Only the field name differs between them. Because the header logic is duplicated, a change to the log format has to be made in two places and the two could drift apart. I want one shared place that produces the header for these fixtures, with the files they write staying exactly the same.

At present `writeLog` and `writeUsageLog` each call `std::fopen` on the encoded path in "wb" mode and return -1 if that fails. Each then builds a string that starts with a date-time field name ("CombDateTime" or "UsageDateTime") and a tab. Each adds `meterLabel(i)` plus a tab for every meter, ends with "{scfm}\t\r\n", and writes it with `fputs`. After that, both reuse the same `line` string to format the data rows. The two header blocks are identical apart from the field name, so the duplication is easy to lift out.

I'll add a small inline helper that opens the file, writes the header with the given field name and meter count, and returns the `FILE*`, or null if the open fails. Each writer keeps its own `if (!f) return -1;` check, so the error behaviour stays the same. A helper that returned only the header string would still leave the fopen-and-fputs pair in both callers. A single writer taking a "usage" flag would tangle the two different row generators together. Opening and writing the header in one step removes exactly the shared part.

One detail matters here. The `line` variable used to be declared and given its value in the header code, and the row loops use it later. Each writer therefore now needs a plain `std::string line;` declaration before its loop. I assume each loop resets `line` before appending to it; that still needs a check. Otherwise the first row would pick up stale or missing content. The returned size must not change either, and that is probably taken from the file position after writing. A test should confirm that both fixtures produce byte-for-byte the same headers as before, including the trailing tab before CRLF. It should also confirm that an unopenable path still gives -1.